The HostBudgetsTest fixture loads the store and keeps a snapshot of the seeded budgets before clearing them. One test then asserts details of that seeded data that have nothing to do with what it checks. Drop that setup and those assertions so the fixture and test stay focused.

Right now the HostBudgetsTest fixture's SetUp seeds the demo data, then calls store->load() and copies store->budgets() into a member named seeded. After that it deletes every budget and the health and travel transactions. The first test, ABudgetMadeOnTheScreenShowsANewExpenseAfterReopening, opens by checking that four budgets were seeded and that the first has 17 remaining days, described as the calendar month from 15 to 31 May. None of that is about a budget created on the screen. It ties this test to the exact contents of the demo data and to a date-dependent count, so it can fail for reasons that have nothing to do with the behaviour under test.

I'll remove the seeded member, the load and snapshot in SetUp, and the two assertions. The deletes that clear the tables stay as they are. Whether the demo data really holds four budgets with those remaining days is a property of seedDemoData and the remaining-days calculation. If that coverage matters, it belongs in a dedicated test, and I still need to check whether one exists. The rest of the test, which presses "New Budget" on a BudgetsScreen2025, keeps pinning down that a new expense shows after reopening. I should also confirm that no other test in the fixture reads seeded.